Each game's program icon is now chosen inside the art code by matching the game's name against a fixed list of six games, and any other name falls back to the family icon. A game cannot supply its own icon picture. Each game should instead carry its icon picture with its own constants, so new games get an icon without the art code changing. A game that supplies none should still show the family icon.

Today `CardArt::ProgramIcon(gameName, size, ratio)` passes a name-derived `key` into `art::PaintProgramIcon`. That means the art layer knows every game: Lanwick, Quintel, Thirlby, Topsuit, Vexmoor, Blackjack, matched without regard to case. Unknown names get the family icon. I want the picture to be data on the game instead. So `GameConstants` gains an `IconMotif`, which is copied into `GameProfile` by `FillProfile`. `ProgramIcon` and `PaintProgramIcon` take the motif as a parameter. Blackjack, for example, would describe two cards and a chip ornament.

I keep the game name as a parameter because it still keys the cached pixmaps. Dropping it would make me derive a cache key from the motif's contents. Every caller has to pass the motif through. That means the About window's icon lambda, `SetDesktopIdentity` and `RunGameWindow`. `WithIcon` is a small helper for building constants. The edge case is an empty motif, meaning no cards, which must draw the family's own icon.

The test should fetch each game's motif from its constants, using the fixtures header. It should check the following:
- all six icons differ from each other;
- an upper-case name gives the same pixels;
- the `QIcon` has at least five sizes;
- an unknown game with a default `IconMotif{}` gives a seventh icon, distinct from all six.